Every non-binary value stored in the hash table costs a separate heap allocation today, on top of the node's own allocation. For tables with many short values this doubles the number of allocations and scatters data. Short values should instead live with their node. Longer values still need to work. Replacing a value with a part of itself, or with its own text, must still give the right result.

Today set mallocs a node sized for the struct plus the key, with the key placed right after the node, and then strdups the value separately. A NULL value on a non-empty bucket becomes strdup(""). replace_value strdups the new text before freeing the old, so that a value pointing into itself survives. freechains, destroy and clear all free node->value unless is_binary. I want a value area inside the node's allocation, right after the struct, with the key after that area. Its size is the value's length plus a little slack, rounded in steps of 8, and the node records it in a room field. A value lives there when its pointer equals that address, and it owns a heap text otherwise. Every free path has to skip the room, so I put node allocation and freeing into new_node and free_node and have freechains test the same thing.

In replace_value the new text may overlap the room, which is why it uses memmove. It fits when its length is below the room. A longer value goes to a fresh heap copy, made before the old heap text is freed. Binary tables and NULL values get no room. A test should walk one key through a value that still fits, one that spills to the heap, a suffix of a heap value, a move back into the room, a suffix of a room value, and the value's own text. It should also set a key first to NULL and then to a real string.